Option buttons and check boxes react only to clicks on their dot or box and on the caption. The options panel's boxes are much wider than their captions, so clicking the blank part does nothing. The game's other controls take a click anywhere on their area, and these two should behave the same way.

OptionButton and CheckBox derive from QRadioButton and QCheckBox and keep Qt's default hit test. That test accepts a press only on the indicator and the text, not on the whole widget rect. These controls are laid out much wider than their captions, with geometry such as 141 by 17 holding a short word like "Nombre", so most of the area swallows the click. I could catch mouse presses myself and toggle the value, but that would skip Qt's own press/release and autoExclusive handling. Overriding hitButton to return rect().contains(pos) keeps the normal path. Release still has to land inside for the click to count, toggled still fires our click signal, and the group exclusivity of options is untouched.

A test should send real press/release pairs at several points: the middle, near the far corner at (139,15), and near the origin at (1,1). Each point should flip the check box. Clicking one option in the empty area should select it and clear its sibling. I should also update the class comments.